When printing or preview fails in `TblTitulo::GerarPDF`, the cleanup deletes whatever file sits under the generated name. If an earlier call in the same second already returned a PDF under that name, this failure destroys a file someone was handed and may still be using. A failed call should leave any existing file under that name exactly as it was and leave no new file behind. A successful call should still return the path of a freshly written PDF.

Today `GerarPDF` renders the report and calls `GravarArquivoNovo`, which writes through a `ReplacingFile` and calls `Replace` at once, so the new PDF takes the final name before `Print` or `Preview` runs. The local `ArquivoProvisorio` then unlinks that path if anything throws afterwards. Because names can repeat within the same second, the replace has already overwritten the earlier call's file, and the unlink removes what is left. So one failure costs the caller its own output and also the other call's output. Unlinking more carefully cannot fix this, because by then the old content has already been replaced. The real fix is to delay the rename.

I split `GravarArquivoNovo` into an object that creates and fills the temporary in its constructor and only calls `Replace` in a separate step. `GerarPDF` holds that object across printing or preview and puts the file in place only after they succeed. If they throw, the object's destructor drops the temporary with its `ReplacingFile`, so `ArquivoProvisorio` and the `unistd.h` include go away. `GravarArquivoNovo` stays as a thin wrapper so its other callers probably need no change. One edge case remains: if `Replace` itself fails after a successful print, the call still throws. Tests should pin down three things. A pre-existing file with the same name survives byte-for-byte when `Preview` or `Print` throws. No stray temporary remains in the folder after that failure. A successful call replaces the file and returns its path.